Two AVX2 blending kernels, one in the host graph code and one in pixmill, each build their own copy of the byte-shuffle tables. These tables spread one alpha weight per pixel across the three colour bytes of 32 RGB pixels. The two copies were written separately and have already drifted in shape: one also carries a per-byte index table and the other does not. If one is ever corrected or retuned, the other can silently go wrong. I want a single definition of these tables that both kernels use, with every kernel's output left exactly as it is.

Right now this file has its own constexpr SpreadTables, with only the low and high rows, built by MakeSpreadTables at compile time. Byte k of half h of colour vector c maps to pixel (32c + 16h + k) / 3. For the last three halves the index is rebased by 16, because those halves read the upper 128-bit half of the weights. The odd byte of each 16-bit lane gets kZeroByte (0x80), so the shuffle zero-extends the weight into the lane that MixLanes multiplies by. The pixmill kernel computes the same mapping a different way: it fills an index row first and copies from it into low and high, and it keeps that index row because it also blends clear and opaque pixels. The two generators should agree byte for byte, but nothing enforces that.

The fix is to have both files include the shared header interfaces/weight_spread.h and bring in weight_spread::kTables with a using-declaration. The local struct, builder and kZeroByte go away here. MixByAlpha then shuffles with kTables.low[c] and kTables.high[c]. Pixmill reads kTables.index as well as low and high, so the shared struct has to carry all three rows. This file will just carry an index row it never reads, which costs 96 bytes of constant data. I prefer that to keeping two struct shapes, because two shapes would bring the drift straight back.

The layout details need the most care. Table() does an aligned 256-bit load, so every row in the shared struct must keep alignas(32). BlendAlphaQuad in pixmill uses an aligned 128-bit load at &kTables.index[0][0] + 16 * c. That makes it depend on the index rows being laid out contiguously, so the header must keep index as a plain [3][32] array. The header should also keep its definitions to internal linkage or inline constexpr. This file deliberately keeps everything internal and sends row tails to the plain kernels, so a shared table must not cause ODR or duplicate-symbol problems across the kernel sets.

A test should compare kTables against the formula directly. For every c, half and lane, low holds (16·chunk + lane)/3 − firstPixel and high holds the same with 8 added to lane, both followed by 0x80. Each index byte should equal (16·chunk + k)/3 − firstPixel. The test should also check 32-byte alignment of each row. Beyond that, I would run the existing MixByAlpha and BlendAlphaOctet/Quad comparisons against the scalar kernels, using row lengths that cover whole 32-pixel blocks and short tails, plus all-clear, all-opaque and mixed alpha.